When the Engine is installed through a staged ProgramData root, the virtualization setup checks the staged VellmoraOX.conf to decide whether the backend is changing. That file is freshly built from the templates and never records a backend. So the installer always treats the backend as new and stops the running Vellmora processes, even when the live Engine already runs on WHPX. Processes should stop only when the running Engine's own configuration does not record the WHPX backend already. This includes having no readable configuration at all.

Today ConfigureVirtualizationBackend reads the conf under whatever data root it is given and passes the text to RecordBackend. RecordBackend derives backend_recorded from whether that text contains kBackendSetting, and a false value is what leads to stopping the product's processes. InstallBaseV2 calls it with staged.program_data. The staged conf comes straight from the templates, so the setting is never there, and every staged install stops the player. I want to keep reading and writing the staged conf as today. The decision about "backend already recorded" should come from the root the running Engine actually reads, which is engine.paths.DataDir(). I'll move the body into an internal Configure that takes both the data root and the running root. When the two differ, it reads the live conf and checks it for the setting. An unreadable or missing live conf counts as nothing recorded, so processes stop. ConfigureVirtualizationBackend passes the same root twice, so its behaviour is unchanged. A separate ConfigureStagedVirtualizationBackend entry passes DataDir() as the running root, and InstallBaseV2 switches to it. I prefer this over a boolean parameter so callers can't mix up which root is which.

The test should cover three cases: a live conf with hypervisor "hyperv" keeps the sleeping children running and shows no stopping message; a conf with "raw" stops them; and no data dir stops them. In every case the staged conf should end up as the template plus the configured text. The live conf itself should be left byte-for-byte untouched.